The layout ops source, along with several neighbouring op and runtime files, has drifted from the project's formatting style. Many lines run past the column limit: long conditions with their failure calls, multi-argument copy calls, concatenated error messages, and the op registration entries. Short free functions are also squeezed onto one line. This makes the files hard to read in side-by-side review and leaves formatting noise in unrelated diffs. I want these files brought in line with the standard formatter output, with no change at all to behaviour or to error message text.

Right now the file works, but its layout is inconsistent. Guards like the overflow check in `checkSize`, the repetition check in `inferTile` and the range check in `inferReshapeLike` put the condition and the `ctx.fail` call on a single overlong line. The `runtime::copyStrided` calls in `gatherView` and `runPad` wrap at arbitrary points. The `std::memcpy` calls in `runStack` and `runReverseSequence` run past the limit. Small helpers such as `elementSize` and `inferSame` put their whole body on the signature line. `registerLayoutOps` packs each `r.add` initializer into as few lines as possible, with wrap points that split the handler list unevenly.

The cause is probably that this code was written, or last edited, with a wider line width or without running the formatter. Sibling files show the same pattern. The shape-builder file with `rangeLength` and `inferOneHot`, the quantization helpers with `fp8ToFloat` and `blockSizes`, and the graph runner with `BlockRunner` all have the same overlong guards and one-line function bodies. So this is a project-wide drift rather than one bad file.

I'll run the formatter over the files rather than rewrap lines by hand. Hand edits would leave the next person's formatter run to reshuffle everything again. Formatter output is also reproducible and can be checked automatically. The rules it applies are visible in the result. A guarded statement that doesn't fit moves its body to the next line. A string concatenation breaks before a `+` operand and keeps aligned. Free function bodies always get their own lines, while short member functions inside classes, like `outputCount`, stay on one line. When a braced registration entry doesn't fit, each element goes on its own line, and entries that do fit, like `stack`, `tile`, `reverse` and `flatten2d`, stay untouched. The `reshape_like` parameter list follows the same rule and puts one parameter per line.

The edge cases are about making sure this stays purely cosmetic. Error messages built from several literals must produce the same text after the break points move. That includes "pad has ... entries, an even number up to ... is needed", the reflect padding message, the reverse-sequence length message, and the grouped-parameter "does not divide the data" message. Every break has to fall between operands, never inside a literal. In `fp8ToFloat`, the trailing comment "no infinities in E4M3FN" has to stay on the NaN branch once the if/else-if chain is split into one statement per line. I also need to confirm that no dangling else gets attached differently. The `default: break;` split in the element-type switch is harmless.

Beyond this file, the same pass covers the other op sources and the runtime block runner, so the whole tree reaches one consistent style in a single change. If the project has a formatting check in CI or a pre-commit step, it probably needs a look to make sure it covers these files, so the drift doesn't come back.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing op tests pass unchanged, including those that match failure message text for padding, tiling and reverse_sequence. Running the formatter a second time over the result should produce no further changes, and that is what guards against the files drifting again.